Returning a stored sale from the receipt search window doesn't work for marked goods today. The copy commands there are switched off. Even where they are wired in, a marked line goes through the sale's marked-goods entry, which refuses it with the "marked goods not sold" message. A cashier therefore cannot copy a receipt with marked shoes into a return.

What I want: each marked line's code is checked by the fiscal register for the return, the same way a scanned code is checked for a sale, including lines sold by part of a pack. A line joins the return only if the register accepts its code. If the register can't be reached, the cashier sees a clear message. The search window opened from the main menu should then offer the copy commands.

Right now `attachRefunds` defaults its marked-line callback to `markedRefundThroughMarkingEntry`. That function builds a throwaway `PlainEntryScreen` and a `MarkingRequest` of kind DataMatrix, then hands it to `enterMarkingCode`. The header comment says that path only refuses while the marking dialogs don't exist, and the existing test expects exactly that refusal message. The menu command that opens `TfmFindCheck` never calls `attachRefunds` at all, so the copy buttons stay disabled. The root of the problem is that a return never reaches the register's marking-code check, which is what the sale path uses for a scanned code.

I'll replace that default with a factory, `markedRefundThroughRegister(reg, owner)`, which returns a `MarkedRefundCheck` closure. The closure needs the register (`reg.KKTDriver()`) and a parent widget for its questions and messages, so a free function with the old signature doesn't fit. A default argument also can't refer to the other parameters, `reg` and `window`. For that reason the parameter defaults to empty, and `attachRefunds` fills it in when `markedCheck` is falsy.

Inside the closure, the driver may be missing or `open()` may return non-zero. In that case I mark the register menu disconnected, show a "no connection with the register" message to the parent, and refuse the line. Otherwise I build a `MarkCheckRequest` with the stored code, `KindSaleReturn`, and the numerator and denominator read from the entry's `MarkNumerator` and `MarkDenominator` fields, then call `CheckMarkingCode`. A fractional line should therefore get the part-of-a-pack planned status, assuming `CheckMarkingCode` derives it from the fraction; that needs a look. On acceptance I write the status sent and the online result into `MarkStatus` and `MarkOnlineResult` so the receipt carries them. I hold the owner in a `QPointer`, because the window can be destroyed while the closure is still captured.

Elsewhere, the menu command has to call `attachRefunds` with the services database (falling back to `IBDatabase1`), and the comment in `TfmFindCheck` about the disabled buttons needs correcting. The header also needs the new declaration and the message constant, and the message service gets a captioned question method that the marking dialogs probably use.

For tests, I'll script the emulator so a marked "1/4" line's code comes back negative. When the cashier declines to wait, the refusal should show two message boxes, the last being "Проверка КМ прервана пользователем.", and the window should stay open with the rows unchanged. A further test should cover an accepted code, where the copied line carries the status and online result.